The document tests currently rely on two separate support headers. Graph tests take `GraphHost`, `Variable`, `addExpr` and `setVariables` from the graph helpers, and command tests take `TestHost`, `RecordingCommandView` and `OwnedString` from the command helpers. Each test file also lists its own `using` declarations one name at a time. There are two host types that do the same job, and it is not clear which one a new document test should use. I want one shared support header for all document tests, with a single host type and one namespace. The graph document, sampler, file and command tests should all use it, so there is less duplication.

The graph document tests include the graph support header and pull in `addExpr`, `GraphHost` and `setVariables` one by one from `GraphTests`. They also spell `GraphTests::Variable` in full where a vector of variables is built. The sampler and graph file tests do the same thing. The graph file test also takes `OwnedString` from `TestSupport`. The command tests include a different header and use `TestSupport::TestHost` and `RecordingCommandView`. So the suite has two fake hosts and two namespaces, and the helpers are split by document kind for no real reason.

My plan is to merge everything into one header with a `DocumentTests` namespace. That namespace will hold the host, the variable struct, the expression and variable helpers, the recording command view and `OwnedString`. Each test file then needs only `using namespace DocumentTests`. I could have kept both headers and had one re-export the other. That would leave two host names for the same fake, though, and duplicate names are the problem I am trying to remove. I am choosing `TestHost` as the single name because the command side already uses it and it is not tied to graphs. `GraphHost` goes away.

In this file the work is mechanical. I swap the include, replace the three using-declarations with the namespace directive, rename `GraphHost` to `TestHost` in every test, and change the vector element type to `DocumentTests::Variable`. `TempFolder` stays in `TestSupport`, so the command file test keeps that declaration. `TestSupport::toUtf8` stays qualified. The bare `OwnedString` in the command file test will now resolve through `DocumentTests`.

One edge case is a name clash: a file that uses both `using namespace Vexadrome::Documents` and `using namespace DocumentTests` must not meet the same name from both. I need to check the merged header for anything named like a production type. The fake `FakeView` here is local to this file, so it should be fine. After the rename, every test in this file should still build and pass with unchanged expectations, and `ExpressionListKeepsOrderAndFreesWhatItOwns` should still see no leaked heap. That confirms the unified host behaves like the old `GraphHost`.